The name of the test about suspending at a hung snapshot unmount says the undo test of the machines not yet unmounted is kept for the restart. That is not quite what the scenario checks. The name should state the behaviour plainly, so a failure report reads correctly.

The test seeds two machines and runs a test failover. It then plants a hang fault on VM_OPERATION_SNAP_UNMOUNT for the machine named by Name(1) and suspends the job while that unmount hangs. The current name, ASuspendAtAHungUnmountKeepsTheUndoTestOfTheMachinesNotYetUnmountedForTheRestart, describes this as keeping an "undo test" of those machines. The point of the scenario is that the suspend hands the machines not yet unmounted over to the restart to finish. The wording is also awkward next to the kill case just above it, AKillAtAHungUnmountFailsTheUndoTestOfThe…, which really is about the undo test's outcome.

I'm only renaming it to ASuspendAtAHungUnmountLeavesTheMachinesNotYetUnmountedToTheRestart. The body, the fault plant and the end-state checks stay as they are. A rename can't change behaviour. Still, any filter, skip list or documentation that refers to the old name needs a search so nothing goes stale.